Tensor fitting currently writes the log of every signal, for every design row, into a scratch buffer. Only then does it sum those logs against the pseudo-inverse to get the six tensor coefficients. This extra pass and the n_rows × block buffer cost memory traffic on a hot path. We want the coefficients produced directly from the raw signals on every kernel path. The results must be bit-for-bit identical to today's log-then-accumulate output, including for zero, NaN and infinite signals, so existing results and tests stay reproducible.

Right now `fit_tensors` loops over the design rows. For each row it calls `log_signals` into a `logs` buffer of n_rows × kBlock doubles, gathering first when some voxels in the block are skipped. Afterwards `accumulate_coefficients` walks that buffer, summing each coefficient in row order from zero. The logs are written once and read back once, which is pure memory traffic. I want a single kernel that takes one signal pointer per row, computes the four-lane log in registers and adds it straight into the coefficient accumulators. To share the log arithmetic, the AVX2 log body becomes an always-inline `log4_avx2` helper. That way the fused and unfused paths run exactly the same operations and round identically. The SSE2 path simply falls back to scalar. The caller then stores row pointers instead of logs, and it gathers each row into its own slot of `signals` (now n_rows × kBlock) only when the block is partially fitted.

Bit equality is the whole contract, so the summation order must not change. Each coefficient still starts at zero and adds rows in order, with the same multiply-then-add and no FMA contraction beyond what the existing path does. The log must return the same value for zero, NaN and infinity, which the blended special-case handling in the shared helper provides.

The test needs to pin exactly this. It computes portable logs plus portable accumulate as the reference, then runs `fit_coefficients` on every available path. Rows are separate allocations of different lengths, so nothing assumes a shared stride. The sizes chosen cover full eight- and four-lane groups plus a scalar tail (n = 45), a short count of 7, and zero. Special values are placed in the rows, and a -7.0 sentinel checks that entries at or beyond count are left untouched. The comparison is made on the bit patterns rather than with a tolerance.